Drawing a shown domain with many integer points is slow. Every point is sent to the X server as its own marker, two rectangle fills per point. In a filled triangle the markers overlap so much that each pixel gets painted dozens of times. Large or dense domains therefore redraw sluggishly. I want dense domains to redraw much faster while the canvas stays pixel-for-pixel the same as today. That includes overlapping domains of different colours and blended colours where points are shared. Sparse domains must also keep looking exactly as they do now.

Right now draw_integer_points sends each integer point of a domain as a marker made of two XRectangles from marker_rectangles. One is a band 5 wide and 7 tall around the centre, and the other is the crossing band. Neighbouring markers overlap almost completely in a dense region, so the server repeats a great deal of work, and that cost grows with the number of points, not the number of pixels. The fix follows from a simple fact: fills of one colour give the same result in any order. So for a long run of one colour I can paint the union of its markers once.

I will compute that union as per-row bit sets. Each centre sets one bit. The row is widened by 2 and 3 columns using word shifts, and the wider or narrower band is ORed into rows up to 3 above and below. The covered pixels are then emitted as maximal horizontal spans. I prefer this to building an XRegion out of all the rectangles, because that still costs work per marker in the server or in Xlib. I also prefer it to clipping or deduplicating the rectangles on the client side. Buffers stay alive between redraws, and only the words near a row's centres are touched. A run is covered only when it holds at least marker_cover_threshold markers of one colour. Below that, the old per-marker path stays, so sparse domains pay nothing extra. The threshold is an exported int so that tests can force either path.

The edge cases are markers near the canvas border, where the cover grid is padded by 3 on each side, and bits carried across 64-bit word boundaries in both shift directions. Colour changes inside a domain's point stream are the other case. Blended colours at shared points break a run, and the order between runs of different colours must still match the per-marker order, since later colours overwrite earlier ones. A domain that runs along a third axis projects many points onto the same pixel, and that must not matter. A thin diagonal band covers a long, narrow strip with spans of only a few pixels.

I still need to check how draw_integer_points groups points by colour and where the run boundaries fall. A later domain of another colour has to land on top exactly as before.

The test draws each scene twice into domain_pixmap. The first pass uses a threshold so large that nothing is covered, and the second uses 1 so that everything is. It requires the two pictures to be identical and reports how many pixels differ if they are not. The scenes are one dense triangle, three overlapping triangles in different colours, a box folded along a third axis, a sparse square, and a thin diagonal band. Each scene must also paint something but not the whole canvas, so that an empty or fully filled picture cannot pass by accident. Afterwards the test restores the threshold, clears the viewer state and resets DimNP to 2.